Menu item names used for access rights are retyped as string literals all over the code. One place uses "MNSECURITE", another "mnSecurite", and others hardcode "mnSQL" and "mnConnection". A typo would silently break a rights check. Every caller should refer to one shared definition of each menu item name, so checks stay consistent when names change.

In this file, SyncUserRights gives the security item no access for non-manager users, and it finds that item by comparing against the literal "MNSECURITE". ApplyMenuRights shows the SQL and connection actions only for the built-in manager, and it does that by comparing objectName() with the literals "mnSQL" and "mnConnection". The rights key is an upper-cased form of the object name, and each site spells that out by hand. So the two spellings can drift apart with no warning.

Other modules are moving to shared MenuItem constants, so I'll compare against MenuItem::mnSQL and MenuItem::mnConnection here too. I'll use RightsKey(MenuItem::mnSecurite) rather than a second upper-case constant, which keeps the key derived from the one name. I still need to confirm that RightsKey turns "mnSecurite" into exactly "MNSECURITE", or the access default would change. A test should pin that down, along with the manager-only visibility of mnSQL and mnConnection.